The HTML pages the tool writes to disk, which are the description preview, the converted cache descriptions and the index page, go out without any page-level policy. Each written page should carry the offline page policy, so that opening one in a browser is constrained the same way across all of them.

Right now WritePreview hands PreviewHtml's output straight to WriteFileAtomic. WriteIndexPage does the same with its rendered page, and WriteConvertedPage passes its text through WithCrLfLines first. So the preview file on disk is exactly the rendered markup, and the preview test can compare the file against the rendered string. I want the policy applied at the write step, not inside PreviewHtml or RenderIndexPage. That keeps the render functions pure, and the tests can keep inspecting rendered content as before.

Each writer wraps its output with html::WithPagePolicy from core/html_escape.h. In WriteConvertedPage the wrap probably needs to happen before WithCrLfLines, so the inserted policy line also gets CRLF endings. That is worth pinning in that test. In this test file the preview expectation becomes html::WithPagePolicy(expected), and it needs the new include. The write tests elsewhere change in the same way, except the converted-page test, which expects html::PolicyMeta(html::kOfflinePagePolicy) ahead of its text.